Drawing small things through a memory DC costs more per call than it should. Before any pixels move, every blit or fill reads the target bitmap's pixel layout and the DC's target and origin, and those values are scattered. A bitmap's layout, for example, sits behind a 256-entry colour table. Creating a bitmap also stalls briefly when its layout is handed over. I want the fixed overhead of each drawing call and each bitmap allocation cut, with no change to what gets drawn, how DIBs lie in memory (bottom-up or top-down), or how a new bitmap reads as black until it is first drawn.

Today the public fields of `Bitmap` come first: `bitsPixel`, `widthBytes`, the flags, `selectedInto`, `surfaceUsers`, the 1 KB `table` and `tableSize`. Only after them come `surface_`, `memory_`, `memoryBytes_` and `owesZero_`. So the `Surface` that every blit dereferences starts more than a kilobyte into the object, apart from anything else the blit touches. I'll put the surface and its memory bookkeeping first, under the comment that they share one cache line. The public fields go after them under a fresh `public:` label, with the big table last. `DeviceContext` gets the same treatment: `target` and `origin` go first, and the vectors and `saved` states go to the end. I'm also moving `DcBlit` inline into the header. That lets the caller overwrite the rectangle, source, rop and pattern that its defaults set, without the `BlitOp` being stored twice.

`TakeMemory` currently takes a whole `Surface` that `AllocatePixels` builds field by field just before the call, and then copies it into `surface_`. Copying a struct straight after its narrow stores probably stalls on store forwarding. I'd rather pass format, width, height, top and stride and assign each field directly. `AllocatePixels` then calls it on each of its bottom-up and top-down paths.

The catch is that the old whole-struct copy reset every `Surface` field. The new code sets only five, then `tableSize` through `SetTableSize`. I need to look at whether `Surface` has other fields that a reused bitmap could carry over. Any other caller of `TakeMemory`, such as DIB section creation, must move to the new signature. Tests should pin down that bottom-up bitmaps get `top` on the last row with a negative stride, that top-down ones get `memory` with a positive stride, that a lazily zeroed bitmap still reads black, and that indexed formats keep their table size.